A property editor cannot tell an empty set property from an empty list of texts. Both store as an empty list, so the editor currently guesses by trying to write a text into the component and then putting the old value back. That probe is a side effect on the live component, it relies on exceptions, and its answer can be wrong. The editor should know what each declared property holds (boolean, integer, text, date, enumeration, set, lines, picture, reference and so on) from how the property is declared. An empty set should then edit as a set with no members, not as a list of lines.

Today TNameRecorder only collects the names passed to DefineProperty and DefineBinaryProperty. The declaration carries nothing about the value's type. The helpers that declare properties (Boolean, Integer, Text, Set, Lines, Picture and the rest) know exactly what they declare, but that knowledge never reaches the filer. So the editor side falls back on TFiledLines::HoldsLines. For an empty value, that method writes a one-string list into the component through Apply, checks whether it throws, and then reapplies the captured value. It mutates the component only to classify it, and any Exception counts as "not lines".

I don't want to change the DefineProperty signature. It is virtual and overridden by every filer. Some filers also forward declarations to other filers, so a new parameter would have to be threaded through all of them. A thread_local "current declared kind", set by a scope object around the helper's call to Filer->DefineProperty, reaches the recorder however many filers sit in between. TDeclaringKind saves the previous value and restores it, so nesting works. It is non-copyable so it can only be used as a scope. A declaration made outside any helper reads as Other, which is the right answer for directly declared properties. Because it is thread_local, declarations on other threads don't interfere.

TNameRecorder gets a Kinds vector parallel to Names, plus KindOf. KindOf searches from the end with SameText, because the last declaration of a name is the one actually written and read, and it returns Other when the name is absent. On the editor side, TFiled gains a virtual KindOf that defaults to Other. TFiledComponent records its component to answer it. TFiledPart forwards the question with its prefix. With that in place, HoldsLines and ValueText can go: ValueProp consults the declared kind and treats an empty value declared as Set as a memberless set. Every helper needs its scope object, including Reference and Event, whose hunks I still need to check.

The test should record a plain component and pin the full kind sequence alongside the existing name list. That means Boolean through Reference in declaration order, with the directly declared "Old" property coming out as Other.